Every early failure return in the request processor has to wrap its value by hand, for example in `RunFailure(Reported{})` or `RunFailure(FileFailure{...})`. That wrapper adds noise to dozens of error paths and hides what each path returns. A function returning `RunResult` should be able to return a `FileFailure`, `Reported` or `Interrupted` value, or a released error, directly. What each path reports must not change.

Today every failing branch builds its failure value and then wraps it in RunFailure before returning. This applies when createPacket cannot create the packet file, when createResponseList has no stream, when serveWithOutputs or refuseKeptFiles give up after logging, and when ServeSession meets a bad address. Probably RunResult accepts only a RunFailure on its error side, so the wrapper is needed only to pick the error constructor. The wrapper carries no information the value's type does not already carry.

I want RunResult to take each failure kind directly. Then a call site just returns the FileFailure, Reported, Interrupted or released error, and the same rewrite applies everywhere: the log opener, ItemOrFail, the write checks, SafePoint, settings reading and the permission-list readers. A short helper function would still leave a wrapper at each site, so accepting the failure kinds is cleaner. The RunResult definition needs a look to confirm the new conversions are in place and unambiguous.

The tricky cases are instantiations where the success type could also accept these values. RunResult<bool> in runMode and ReadSettingsFile returns both plain bools and failures. RunResult<rt::FolderItem> returns an item in one branch and a FileFailure in another. None of the failure structs may quietly convert into bool or FolderItem, or a failure would turn into a success. Most of the checking happens at compile time. A test should still confirm that a Reported return from ServeSession, and an Interrupted value from SafePoint carrying the signal, both come back as errors with the same kind and fields as before. It should also confirm that TRY still propagates them.